The helper that reads the number at the start of a name, after any leading blanks, builds it digit by digit into an int without checking for overflow, so a long run of digits gives a wrong value. Such text should read as 0, just like text with no digits, and the reading should follow the project's shared number rules.

Today leadingNumber skips spaces, then multiplies and adds over every ASCII digit with no bound. A long run of digits overflows the int. Rather than add an overflow check here, I want this code to use the shared Numbers::readWholeNumber, which the lesson store is moving to. That function rejects anything that is not a whole number that fits an int, and it leaves the value alone when it rejects.

readWholeNumber wants the whole view to be the number, with no blanks and no trailing text. So I still find the span myself: leading spaces, then '0' to '9' only. I pass just that slice. No sign goes in, so "-3" still gives 0, as it does today, and a point still ends the number. An empty slice comes back as NotNumber and a value too big for an int comes back as NotWhole. Both leave the value at its starting 0, so I can ignore the returned result. This file probably needs to include the numbers header, which I still need to check.

Tests should pin down these cases:
- "12 going" and "  7x" read as 12 and 7.
- Empty text, only blanks, and letters all read as 0.
- "5.5" reads as 5.
- A run of digits longer than an int can hold reads as 0.